The city index benchmark wraps its helpers in an anonymous namespace and pulls in `using namespace varnel` at file scope. I want its helpers in a proper named namespace instead. That way the file matches the project's namespace conventions and no longer spills the `varnel` names into the whole translation unit. Benchmark behaviour must stay the same.

Right now everything before `main` sits in an unnamed namespace. That includes the `index()` accessor that lazily loads a shared `CityIndex` through `CityIndex::load(VARNEL_CITY_TABLE, "en")`, the timing class holding the `seconds` map, and probably `residentBytes()`. A file-scope `using namespace varnel` sits inside that namespace, and `main` reaches these helpers because members of an unnamed namespace are visible in its enclosing scope. I want the helpers named and scoped. The plan is to open `varnel` and nest a `city_index_benchmarks` namespace inside it, which also removes the blanket using-directive, because code inside `varnel` already sees `CityIndex` unqualified.

Once the helpers leave the anonymous namespace they get external linkage. This is a standalone benchmark with its own `main`, so clashes are unlikely, but I should still check that no other linked source defines the same names. `main` has to stay global, so it gets a local `using namespace varnel::city_index_benchmarks` to keep its calls unqualified. Behaviour does not change. A build plus one benchmark run that shows the same output is enough of a test.